The command-line option descriptor type shared by the tools is named `OptionSpec`. Its helpers call the same things "specs", while the rest of the code calls them options or tool options. Rename the type so it reads as a tool option, and make the parser's vocabulary match. Every tool's option table and the shared `--show` option should keep parsing exactly as they do today. This is a naming cleanup only, with no change in behaviour.

The header declares `struct OptionSpec` as a name plus an `OptionValue`. `parseToolArguments` takes a span of them named `specs` and looks each option argument up with a local `findSpec`. After that the rules are: an unknown name is an error, an option with `OptionValue::None` stores an empty value, a missing value gives "needs a value", and a Number option whose text fails `parseStrictNumber` gives "wants a number". The word "spec" is the only thing out of step with the type's role, so I'm renaming the struct to `ToolOption`. Inside the parser I'll call the span `options` and the lookup `findOption`, with the loop variable and pointer following suit. I'm not keeping an alias for the old name. An alias would leave two names for one thing, and the users are few and easy to find.

The rest of the edit is mechanical. I update the declaration in the tool options header, the `inline constexpr` `kShowOption` in the show-directory header, and each tool's `kOptions` array: image decode, spectrum, pack listing, mesh dump, render, lint, the time-range tool and the pack writer. Any other stray `OptionSpec` use still needs a search. No logic changes, so the existing parser tests should pass untouched. At most they need the type renamed where they build option tables, and the build itself confirms that nothing still refers to the old name.